Loading a project whose link type differs from the current one switches the link only in memory, so the next start comes back on the old link, not the project's. After a load, a slot that now holds a different device keeps the previous device's image, and that stale image is saved at exit. Loading also reads any path it is given, including pipes, devices and huge files. The wanted behaviour: the switch is saved to init.cfg, and a failed save stops the load with nothing changed. Changed slots get the new-device image. Only the 65 records of a regular file are read.

Today, when a project of another link type is loaded and the user answers Yes, LinkType and InitCfg.LinkType move to the project's link, but init.cfg keeps the old bytes. The existing test even states this ("the switch is not written to init.cfg"), so a restart comes up on RS485 while the project was TCP/IP. I want the Yes path to persist the link. I want init.cfg to read InitCfgBytes(3, 2) afterwards, with the first field kept and the link updated.

The order matters. If I close the RS485 windows and swap the list before writing init.cfg, a failed write leaves the program on a link the file does not record. So the write comes first, before anything closes. If it fails, the load stops and shows "The link type could not be saved to <path>. The link stays RS485 and the project was not loaded." In that case LinkType and InitCfg.LinkType stay 1, window 0 stays shown and CmdBusy is cleared. The link dialog gets the same rule: an OK that cannot write init.cfg changes nothing and keeps the dialog open. To make the write fail in a test, I create a folder named init.cfg.tmp. The writes probably go through WriteFileAtomic, which needs that temporary path. Afterwards the test removes the folder and answers Yes again to check the normal path.

Device images are the second issue. After a load, a slot keeps its DevImage whether or not its device changed. A slot whose record matches the old one keeps its image, even if the window position (WinLeft) differs. A slot whose device differs should take model::DefaultImage until it connects, whatever its link type. The test builds a startBf.ini of 65 records of 1763 bytes each, with patterned bytes in the first two. It loads a project where slot 1 changes address and slot 4 gets a serial record on a TCP start. Then it checks that slot 1's first 912 ProgImage bytes equal the default. After exit with Yes, record 0 must be saved untouched, and slots 1 and 4 must hold the default program bytes.

The third issue is reading. The loader probably reads the whole file with something like ReadFileBytes. On a FIFO that call blocks, and on /dev/zero it never ends. I want a bounded head read that refuses anything that is not a regular file. A FIFO under Project/ then gets "The file <path> is not a regular file. The project is unchanged." /dev/zero gets a message titled "Load Project", and DevList stays as it was. A 256 MiB sparse file whose first 65 records are valid loads normally, and the file itself is left at its size. Stopping at the record count is better than checking the size up front, because a long file with a valid head is still a project.

A save that stops partway can leave a .tmp beside the project file. That stale file should go away at the next load or save of the same project. So loading big.xpj removes big.xpj.tmp, and saving removes it again and writes exactly 65 × 128 bytes, replacing the oversized file.

The tests need sys/stat.h for mkfifo and model/DefaultImage.h for the reference image. They must also check that no host messages remain after the good paths, so that no extra prompt slips through.